The file saver tests carry their own helper for answering a modal file dialog: it polls the active modal widget until the dialog appears and then hands it to a callback. Other savers' tests need the same trick for their dialogs, and a private copy in each test file would drift. The file saver tests should use a shared, dialog-type-agnostic way of answering dialogs that any saver's tests can reach.

Right now the interactive file-dialog test defines answerFileDialog in an anonymous namespace. It creates a heap QTimer firing every 1 ms, checks whether QApplication::activeModalWidget() casts to QFileDialog, and once it does, stops and deleteLaters the timer and calls the std::function with the dialog. Nothing about it is specific to the file saver except the hard-coded QFileDialog cast. The saver code is already moving shared pieces into savers/common, such as the naming helpers and the UI-thread runner, so the test side should follow the same pattern with a helper under savers/testsupport. I'm writing that as a template on the dialog type, AnswerDialog<QFileDialog>, so message boxes or other savers' dialogs can use the same code. I'm not leaving a thin local wrapper, because that would just bring the duplication back.

Inside the test the behaviour should stay as it is. The first answer reads the proposed path from selectedFiles() and rejects, and the test expects info.target to stay empty. The second selects trip0041.JPG in the folder and accepts through QDialog. After the swap, QTimer and <functional> are no longer needed here, and the shared helper has to keep the same wait-until-shown semantics. The test build setup probably needs a look so the new header is on the include path for this target.